A crafted EMF or WMF file can make rendering run for a very long time or use huge amounts of memory, through bitmaps, clip regions or complex shapes. Playback should measure its work against a budget and refuse such files with a clear "too complex" error before painting.

Today PlayEmf takes a QPainter reference and a target rectangle, and it simply plays every record. The only protection I see is fixed caps. There is a per-bitmap pixel limit on DIBs, and there are limits on objects and saved states. Nothing bounds the total decoded pixels, the clip-region combinations, or the cost of rasterizing polygons. A polygon of random points can cost roughly the square of its edge count for the antialiasing painter. The fix is to charge all playback work to a budget and throw EInvalidGraphic "Metafile image is too complex: ..." once the budget is exceeded.

I change PlayEmf to take a QPainter pointer. A null pointer means a measuring pass that spends the budget without painting, so a file can be rejected before any output. I also add an `output` rectangle, the area that can actually be painted, so outline costs are limited to pixels that exist. PlayWmf changes the same way, and callers need updating. Tests should check that a plain file still plays, and that a huge-bitmap or dense-polygon file throws in measuring mode.